Rename the file description attached to each page from "spec" to "header". The code reads a file's header, checks it and carries its metadata into the output. The current name blurs that per-file header with the output specs built from it, which makes the page and writer code harder to follow.

Today each Page holds an Image and an OIIO::ImageSpec called spec. The input class keeps a vector specs_ whose size is its page count. Its comments already talk about "its header checked" and "a header that claims more pixels". So "spec" describes the type, not the role. In the frame renderer, OutputSpec(outs.back(), &page.spec) builds a separate output ImageSpec from it. That makes two kinds of "spec" side by side: the one read from the file and the one handed to the writer. I rename the member to header and specs_ to headers_, so pages() returns headers_.size(). Adding a wrapper type instead would change nothing in behaviour and add churn.

Every use has to follow. The renderer's local vector becomes headers and is passed to writer.Open. The sheet code's copy of pages[0].spec becomes pages[0].header. The input class's own .cpp and any other reader of Page::spec still need a search. Behaviour does not change, so existing tests only need to build and pass.